The cloud test server's request log grows without bound. That is fine for tests, but the long-running demo program keeps every logged request, uploads included, for the whole session, so memory keeps climbing. Callers need a way to cap the log at a set number of entries, keeping the newest requests, while tests keep recording everything.

Right now CloudCore::Decide takes logMutex_, stamps the request with ++sequence_, pushes it onto log_, and never removes anything. A logged request probably carries its body, so a long demo session that uploads pages holds all of that data indefinitely. I'll add a logLimit field to CloudServerOptions, defaulting to 0, meaning no bound. That way existing tests and callers behave the same. CloudCore stores it as logLimit_. The demo's main builds an options object and sets the limit to 200.

The trim belongs inside the same locked block as the push_back. Once log_.size() exceeds the limit, I drop the front entry. Sequence numbers still increase, so a capped log simply starts partway through. Erasing from the front of the container is linear, but with a limit around 200 that cost is negligible. If log_ is a vector, a deque would be a later option.

There is one side effect to check. A waiter on logChanged_, or RequestCount, that assumes size only ever grows could misbehave once entries start being dropped.

For the test, I'll set a limit of 2 and fetch three pages. It should assert that exactly the last two targets remain, in order.